The browser version of the game cannot record a run or play one back, although players want to keep a game, share it and watch it again. The page should record every game from the start. When the recording ends, after the game is over or when the player quits with Escape, the page should offer it for saving and say whether it can still be watched in this tab. Players should also be able to load a replay file and watch it, watch the game they just played, or replay the last one. A replay must show the same run it recorded.

Today the web main loop knows only live play. `AnimationFrame` calls `RunFrame` with hooks for polling, the clock and rendering, around the sound calls. After the first frame it stops as soon as `Running()` is false. `velloran_key` passes every mapped DOM key into `FeedKey` unless the game is `closed`. Nothing keeps the inputs of a run, and the page has no way to hand bytes in or take bytes out. Replays need three things: a recording that runs beside live play, an export and import path across the JS boundary, and a playback mode that takes the place of the game loop.

For recording I plan to wrap the live hooks rather than change `RunFrame`. `PageRecordingHooks` takes the existing hook set and returns one that also records. `PageBeforeLivePoll(game)` runs at the top of `PollEvents`. `AfterPageFrame()` reports when the recording has just finished, and the page then hears `TellPageRecorded(1)`. `StartPageRecording(game)` runs once in `main` after the touch controls are installed. When the session closes, `EndPageRecording()` runs and the page gets `TellPageRecorded(0)`, because a closed game cannot play anything back. The page side reads the bytes through `velloran_replay_bytes` and `velloran_replay_length`. The logic itself probably lives in the new `web_replay` unit, so this file stays glue.

Playback goes in its own branch. While `Watching()` is true, `AnimationFrame` calls `WatchFrame`, which steps the replay with a render-only hook set. It uses the scripted clock when `options.clockStep` is positive and `glfwGetTime()` otherwise, so scripted runs stay repeatable. The early return has to let watching continue while `page.visible`, even when the live game is not running, or nothing would draw. Game-over reporting is skipped while watching, so the page never reads a replay's end as the player's end. During playback, keys go to `WatchKey`, and only on press (`event == 1`). Held keys must not reach the live input. For the same reason, starting a replay clears the cursor and scroll callbacks, sets `page.started` and calls `UpdateWait`.

Loading a file follows the usual Emscripten pattern. The page asks `velloran_replay_room` for a buffer of a given length, copies the bytes in, and calls `velloran_watch(0)`. The length arrives as a double, so I clamp it between 0 and `kReplayMaxBytes + 1`. An oversized file then gets cut to one byte past the largest valid replay, and the decoder refuses it by length instead of the page allocating without limit. `velloran_watch` also accepts 1 for the fresh recording and 2 for watching again. It returns a reason string, empty on success, and refuses with a reload message once `closed` is set. The room is emptied afterwards either way, so the copy is not kept.

A replay only works if the simulation gives the same result from the same inputs. `std::cos`/`std::sin` and `glm::rotate` may round differently between builds, which is why the camera and `SceneNode::Rotate` move to `SameSin`/`SameCos` alongside this. A recording made in one build should then replay the same in another. Probably other uses of trig in the game logic still need a look.

Tests should cover several cases. A recorded run should replay to the same final state. A file longer than the limit should be refused, and an empty or truncated file should be refused too. `velloran_watch` should fail after close. Key releases during playback should reach neither `WatchKey` nor the live game. Game over during a replay should not produce `TellPageEnded`. The recorded callback should fire once with 1 for the normal end, and with 0 on close.